TGSM's event handlers can be set but not read back. That keeps TGSM's events (received characters, busy changes, unsolicited lines and SMS, network registration) out of the component's published property metadata. Designers and the streaming system cannot see or save those handlers. Each event needs a readable accessor so it can be published alongside the setter.

Today TGSM holds its handlers in private members such as OnRxChar_ and OnBusyChanged_ and exposes only setters like SetOnRxChar. The TClassBuilder registration in the implementation file publishes each event by taking a getter and a setter member pointer, for example &TGSM::OnRxChar with &TGSM::SetOnRxChar. With no getter to point at, that registration cannot compile. The fix is a const accessor for each of the five events, returning a const reference to the stored handler. A const reference avoids copying the std::function-like object on every read and matches how the setters already take the handler by value and move it in.

I give each getter the bare event name. That fits the existing pairs such as PIN/SetPIN and matches how TCommunicationConnection::OnRxChar is registered. A test should register TGSM, set each handler, read it back through the published event properties, and confirm that a handler left unset reads back empty.